Everything in the sources currently sits in the global namespace, and the formatting drifts from file to file. Some lines break before `||` and others after it. Some constructor initializer lists lead with commas and others trail them, includes are out of order, and some lines run long. The code should live in one project namespace so its names cannot clash with Qt, libzip or SQLite symbols. Every file should also follow one consistent style, so that future reviews show real changes rather than whitespace noise. Behaviour must not change at all.

In the package code, the export path works like this. `Pachet::Exporta` opens a zip with `ZIP_CREATE | ZIP_TRUNCATE` and writes the collection and manifest through `AdaugaIntrari`. `VerificaPeDisc` then reopens the result with `ZIP_CHECKCONS` and deletes the file if it cannot be read back, and `ExportaSelectia` gathers the selection slots and reports the outcome through `platforma.Mesaj`. All of this, along with the helpers in the anonymous namespace, sits at global scope. The formatting mixes conventions as well. `AdaugaIntrari` breaks before `||`, as do lines in other files. `Platforma.h` is sorted after `logica/...` headers, and some calls overflow the line while others wrap oddly.

The need is hygiene rather than a bug. Names like `Pachet`, `Colectie` or `BazaDate` are generic enough that a global-scope clash is plausible as the project grows. The uneven formatting makes every touched hunk harder to read. I want each source file wrapped in `namespace tezaurel`, with the existing anonymous namespace nested inside it rather than replaced. That keeps the file-local helpers internal while the public definitions move into the project namespace. The closing brace gets a `// namespace tezaurel` comment so the end of a long file is clear.

For formatting, I apply one style everywhere instead of hand-fixing each file. Binary operators end the line rather than start the next. Constructor initializers each go on their own line with a leading comma, as in the `SursaDosar` and `BazaDate` constructors. One-line function bodies like `Ocupata` and `BazaDate::Executa` are expanded. Includes are sorted alphabetically within their block. I could reformat only the lines I touch, but then the inconsistency persists and every later change carries incidental reflows. Doing the whole tree at once, in a change that alters no logic, keeps the noise confined to one place. I also leave the long Romanian message strings intact and only re-wrap the expressions around them, so the user-visible text stays the same.

Several other things have to move with this. The headers must declare their classes inside the same namespace, or the out-of-line definitions like `Pachet::Exporta` will no longer match. Qt's moc output for `QObject` subclasses such as `FereastraLucrare` probably needs the header-side namespace to generate correctly. Whatever defines `main` and any test code has to qualify or import the names, which still needs a look. Because the anonymous namespace now sits inside `tezaurel`, its helpers remain reachable from the file's own code unchanged. Unqualified references like `Pachet::NumeColectie` still resolve inside the namespace. Forward declarations elsewhere that mention these classes at global scope would silently declare different types and have to be found.

For verification, a clean build is the main check, since a mismatched namespace fails at compile or link time. The existing tests should pass untouched apart from any qualification they need. That confirms an export still produces an archive that reopens under `ZIP_CHECKCONS`, and that failures still leave no file behind. A formatting check that fails when a file deviates from the style would keep the tree from drifting again.